The three readout lines under the memory display on the Explore Memory screen (cosine, pattern SSE and the recall verdict) are too crowded. With the bold readout font the text overruns its labels and gets clipped, worst when recall goes wrong and the verdict line also names the expected pattern. I want all three readouts to fit on one row, fully legible, within the same overall width as the memory picture below them. The wording can be terser, but it must still be clear when the memory recalled the wrong pattern, so a student can see each result at a glance.

At present the three readout labels, CosineText, SseText and RecalledText, sit in one row at 3690 and use the readout font, Arial 9.75 bold. CosineText is 2460 wide from 120, SseText is 2100 wide from 2640, and RecalledText is 2640 wide from 4800, so the row ends at 7440, which is the right edge of MemoryPicture. ShowRecall fills them with "Cosine of A and D: …", "Pattern SSE: …" and either "recalled as no pattern", "recalled as pattern N", or, on a mismatch, "recalled as pattern N (not M!)". The strings are long for these fixed widths at that font size, and the mismatch form is the longest of all, so clipping is most likely exactly when the result matters most.

I see three levers and I want to use them all, keeping each change small. First, I drop the readout font to 9 bold. That is the size the option and status fonts already use, so it fits the form's style, and it stays bold so the readouts still stand out. Second, I shorten the text: "cosine(A, D): …" and "pattern SSE: …", lower case to match the "recalled as …" line. On a mismatch the verdict becomes "recalled as pattern N (!)". It no longer names the cue's own pattern, but the red colour and the "(!)" still flag the error, and the user chose that pattern anyway. Third, I rebalance the widths so each label gets room for its content. CosineText shrinks to 2280, SseText moves to 2460 and grows to 2400, and RecalledText moves to 4920 with 2520. The 60-twip gaps stay, and the row still ends at 7440, so nothing else on the form has to move.

The wording change breaks any test that compares against these strings. The form test that checks CosineText and SseText after a recall must expect the new lower-case prefixes, still formatted with QLocale to 'g', 6. If any test asserts the mismatch text, and so "(not M!)", it probably needs updating too, and I should search for one. The "no pattern" and correct-recall strings and their colours stay the same.

A test should pin down the exact new texts for cosine and SSE, and the verdict for a correct recall. Ideally it should also force a wrong recall, to check the "(!)" form and the dark red palette. A geometry check that the three labels don't overlap and end at the picture's right edge would catch later drift.